The window startup currently starts the search for SQL Servers only once the QApplication has been built and the command line parsed, so the broadcast goes out late and the window often waits on its answer. The search should begin as the very first thing the program does whenever a window will be shown and the options can be read, so the replies arrive sooner and startup feels quicker. Runs without a window, and the behaviour when the command line cannot be read early, must stay as they are.

Today `runWindow` builds a `connection::Discovery` from `options.browse` as a local on its first line, and hands its address to `app::Startup`. That happens only after `main` has built the `QApplication`, which strips Qt's own options and sets up the platform, and after the options have been parsed. All that time passes before the discovery request goes out. The window then waits for the answers, so the late start probably shows up directly in the startup time.

I want the request sent before the `QApplication` is built. In `main` I hold a `std::optional<connection::Discovery>`. When a display is available and `app::runsWithoutWindow` is false, I build a `QStringList` from the raw `argv` and call `app::parseOptions` on it. If that succeeds, I emplace the discovery with the early `browse` value. Parsing can fail here because Qt options such as -style or -platform are still in the list. In that case I leave the optional empty, and `runWindow` emplaces it from the final options, which matches today's behaviour. I pass the optional by reference into `runWindow` rather than making it a global, because its lifetime is then clear: it outlives `runWindow` and dies at the end of `main`. `Startup` receives `&*discovery`, and by that point the optional always holds a value.

Edge cases: a parse that succeeds early could give a different `browse` than the final parse, for example if a Qt option takes a value that looks like one of ours. That needs a look in `parseOptions`. Headless and `--check` runs must never start a discovery. A test should pin down that no search starts without a window, and that the fallback path still searches when early parsing fails.